Each sub-tab grid of other direct expenses on the management overhead window shows only its total row, not the lines that make up that kind of expense. Users cannot see what the total is made of. Each sub-tab should list its own lines above the total.

Today fillpro lays out a sub-tab grid of other direct expenses with only its total row. The grids on the profit and tariff windows are moving off fixed sample tables onto figures from a single shown-figures snapshot. The breakdown tabs now carry a cost item, and the sub-tabs of other direct expenses leave it empty. The twelve sub-tabs follow the order of the twelve kinds, so a sub-tab's kind is probably its position in that order, and I will confirm that. I will add a private fillKind that takes the grid, the Shown snapshot and the kind index. A forward declaration of Shown is enough for the header.

I pass the snapshot in rather than having each grid rebuild it, so all twelve grids read the same figures. An edge case is a kind with no lines: it should still show its total row. A test should check that each sub-tab lists exactly its own kind's lines and that its total equals their sum.